The PCX and DCX tests only check that a hostile or truncated file aborts. They never check which rule stopped it. A file refused for the wrong reason passes just as well as one refused for the right one, so a reordered or broken check would go unnoticed. The progress record already carries a text naming why a read was refused. The PCX and DCX tests should pin that text for every hostile case, the same way the WBMP, TGA and ICO tests do, so each case proves that the intended rule fired.

Today `HostileFilesFailCleanly` builds a table of named cases. Each holds a name and the bytes, and the loop asserts only `r->progress.Aborted()`. The short-stream test does the same before checking the rows it kept. On the DCX side, `PageValue` runs `ReadDCXStream` into a local `Progress` and collapses any abort into the sentinel 0xEE. The hostile table test can therefore only say that something refused the file. The "truncated" case is three bytes of a good DCX, and its intent is ambiguous until the reason is checked.

The need comes from how these readers are built: a chain of checks, each of which can abort. If one check starts firing earlier than it should, every case still aborts and every test stays green. The refusal text on `progress.rec.Refusal` tells the checks apart, so asserting it turns each case into a test of one rule. The WBMP, TGA and ICO tests are getting the same treatment, and PCX should read the same way.

For the table, I add a third member, `reason`, next to the bytes, with the same comment the other filters use, and compare it with `EXPECT_STREQ` inside the loop, tagged with the case name. `EXPECT_STREQ` compares contents rather than pointers. It also reports a null Refusal as a plain failure instead of crashing, which matters if some path aborts without naming a rule. The alternative is splitting each case into its own test, but that would throw away the compact table everyone else uses.

Several cases share a reason, and that is intended. "empty" and "truncated header" both expect "the header is cut short". Both window flips expect "the window is upside down". "huge size, little data" and "stored data short" both expect "the data cannot fill the rows". That last pair is the one I care most about: the huge case must be refused by the data-size rule before anything is allocated. The short RLE stream is different. It decodes some rows and then runs out, so it must say "the rows are cut short", not the pre-allocation rule, while still keeping the two decoded rows and clearing the rest.

For DCX I give `PageValue` an optional `const char** refusal` that defaults to null and fill it from `progress.rec.Refusal`. Existing callers that only want the first pixel's red stay untouched. The hostile test then reuses one local pointer across three checks. A page offset at the stream's end gives "a DCX page lies past the end". A zero page table gives "a DCX without pages". The three-byte file gives "the DCX magic is missing", which pins that the magic check runs before anything else looks at the table. The 3000-entry table is checked through `ReadDCXPageTable` directly against `kDCXMaxPages`, so it has no refusal to assert.

What still needs a look is the reader side. Every PCX and DCX rule these strings name has to set exactly that text on the record. I should check that the strings in the tests match the reader character for character. I also want to confirm that the "two planes" and "zero planes" layouts reach their own rules rather than an earlier size check. The test should fail loudly if any of these drifts.